When a web tab is in front, the Article menu and the tray menu still show the hidden article list's selection. Its favourite, unread, like and share states appear, and commands like opening the website or editing tags act on that hidden article. The menus should instead follow the tab's own article and turn off whatever only the list's article offers, so users don't act on an article they can't see.

Right now the tray's refreshArticleCommands hook calls ArticleActionStates::apply only when tab index 0 is current. It builds facts from the list model's first selected article. In front of a web tab it does nothing, so the menus keep whatever the list last set. ArticleActionStates::apply also fuses the rule decision with the walk over the window. I want to split out an applyDecisions step that takes any list of decisions, so a second rule set for web tabs can reuse the same name lookup.

The web-tab rules should follow the tab's article for the state items: like, share, favor, unread and the status twins of favor and unread. These are enabled and checked from the tab's article, and off with no check when the tab has none. The list-only commands are forced off. The sending commands are deliberately left out so they keep what the tab's selection gave them. The test should check each named item's enabled, checked and visible values for a page with and without an article, and check that the sending names never appear in the decisions.